Building the chart title becomes unusably slow when a run brings in a very large number of distinct bulletin headings, such as a full day's bulletins from a large network. Each new heading is compared against every heading already seen, so the time grows quadratically and can run to minutes. The title should come out quickly at that scale. Its text must not change: headings stay in the order first met, and a repeated bulletin still counts once.

Today, as I understand it, ChartTitle::Add looks for each incoming heading among the headings it has already met by scanning them one by one. That is harmless for a handful of bulletins. With 200 000 distinct headings, though, the total work grows with the square of the count, and that is where the minutes go. The cure is to keep a set of the headings met, so that each lookup costs about the same no matter how many came before. Alongside it I keep the existing sequence, because the title lists headings in the order they were first met. Simply sorting or deduplicating at the end is not an option, since that would change the order the title shows.

Two behaviours have to hold at scale. First, a second report of the same bulletin must not add its heading again. Second, the other title form has to keep working: when headings share a designator but differ in the rest, the title names the first three and then gives a count such as "and N more". Whatever decides the commonest time probably deserves the same check for linear scans.

The test feeds 200 000 headings, each reported twice, into one title, and 200 000 "SMCU20 MUHV nnnnnn" headings into another. It bounds the elapsed time loosely at 10 seconds so that slow machines do not fail it. It then checks that the shared title starts "SM100000/SM100001/" and has exactly kHeadings − 1 slashes, and that the mixed title reads three headings followed by "and 199997 more".